A window in a pupil's program cannot answer keys by itself. A design file has no way to give the window its own handler for a key such as PageDown, Left or F11, and no way to make Escape act as a click on a Cancel-style button. These are ordinary desktop behaviours: slide navigation, full-screen toggles, Escape to dismiss. The wanted outcome is that windows can bind single keys and name an escape control, and that tests can press a key with a window in front.

Today deliverInput looks up the live control from the view key. It drops the input if the control cannot accept it, flips a SuperBtn in check mode on a click, and then raises the event. Nothing delivers a key to the window as a whole. handlerFor only matches on the event, so a window with several key-down bindings could never pick the right one. I am adding a per-key binding (key.<name>=handler), an escape attribute, and a keyCode parameter on handlerFor, where a binding with key 0 still matches every key. The view side then needs an entry point for a window-level key.

I move the accept-and-toggle logic out of deliverInput into a shared helper. The Escape fallback can then click the escape control exactly as the pupil's click would: nothing happens when the control is hidden or disabled, and a check-mode SuperBtn toggles. deliverWindowKey first checks that the window is loaded, that its instance matches, and that no close is pending. A window binding for the key always wins over the escape control. Tests should cover three cases: a bound key reaching its handler, Escape clicking the escape control, and Escape doing nothing when that control is disabled. They should also check that a key which closes its window does not crash the release step.